Each animated frame of the notch waits out Qt's update idle time, a delay of up to a few milliseconds that Qt runs on its own timer, before it is drawn. That adds a wake-up per frame on top of the timers the notch's motions already tick on. Frames should be drawn on the next pass of the event loop instead. A value the user sets in the environment must still take precedence.

Today prepareProcess sets process-wide drawing preferences before the application object exists. Among them is NotchPanel::preferPlainImageUploads, which sets QT_XCB_NO_MITSHM to "1" only when the environment leaves it unset. QT_QPA_UPDATE_IDLE_TIME is never touched, so Qt keeps its default idle time and arms its own timer for every requested frame. The notch's motions already run on their own timers and gain nothing from that wait. I add a sibling preference, NotchPanel::preferPromptFrames, that sets QT_QPA_UPDATE_IDLE_TIME to "0" under the same rule, unless the variable is already set. prepareProcess calls it next to the others. Keeping this apart from the uploads preference keeps each knob documented on its own, and it means a user who overrides one leaves the other alone.

The test should cover both preferences together. With both variables unset, prepareProcess must leave "1" and "0". With the user's own values present ("0" and "16"), those values must survive. The test changes real process environment, so it must save each variable's prior state, set or absent, and restore it afterwards. Otherwise the other tests in the run could be affected.